I need an optional processing step that works on the signal after the gain is applied and before noise, rounding, fade and saturation. The gain control must still follow the clean signal's peak, not the processed one. This is hard to add today because the shaping chain (Hilbert branch, invert, band-pass) is written twice: once in the normal block-by-block fill and once, with its own arrays and history handling, in the multithreaded render-ahead. Any new stage would have to be added and kept in step in both places. I want both paths to run the same code and give identical samples.

Right now FillBuffer works through each block in place in FWork. KeyedBlock writes the samples, FHilbert.ProcessBlock turns them into the chosen branch, an optional negation handles invert, and FFilter->Process does the band-pass. OutputBlock then gains, rounds, adds noise, fades and saturates. Render-ahead does not use this path. It builds its own keyed, shaped and filtered arrays, copies the Hilbert and filter histories in by hand, splits the branch and filter work across threads, and writes the histories back into the generator's members. It relies on KeyingPass and OutputPass for the parts it can't reach. So there are two implementations of shaping, and they only agree because they were written carefully.

I'll move the shaping state into a pass object. It holds the keyed samples with the Hilbert history in front of them, and the shaped samples with the filter history in front of them. Shape(pass, from, to) touches only those arrays and the filtered output. Pass 0 is branch plus invert. Pass 1 is the filter, and it has to wait for all of pass 0 because each filtered sample reads earlier Hilbert outputs. The generator gets BeginShaping, which hands over its histories and parameters, and EndShaping, which takes back the tails. KeyingStage replaces KeyingPass and also covers the oscillator case. OutputStage replaces OutputPass. FillBuffer then runs the stages per block over one pass reserved in the constructor, so playback doesn't allocate. Render-ahead runs the same calls over a whole batch and splits each pass across threads. I could have kept FillBuffer's in-place ProcessBlock path because it looks cheaper, but keeping it would leave the duplication that makes the new stage risky.

Some edge cases. With keying off, Begin gets shape false, Shape does nothing, Output returns the keyed samples, and EndShaping leaves both histories alone. That matches the old oscillator branch, which never touched them. The tails are taken as data() + count in each array. Because each array is history plus count long, that always gives the last history-length samples, even when count is shorter than the history. EndShaping only writes the filter history back if the pass's filter is still the generator's current FFilter. Reserve sizes the filter history from the largest tap count.

For the after-gain stage, OutputBlock keeps the single vectorised OutputSettled call for the common settled case with no stage. Otherwise it first computes the gained value (into a scratch buffer when a stage is set) and the peak from its rounding, so the peak is the clean signal's. It then lets the stage process the buffer. For settled buffers it calls OutputSettled with gain 1.0, which is exact, and ignores the peak it returns. The fading branch reads either the processed buffer or w times gain, then adds noise, silences the first buffer and divides by the fade as before. The peak is no longer computed inside the fade loop. The scratch buffer is allocated when a stage is set, not during fills. The stage is reset in ResetForStart along with the noise.

Render-ahead loses its own arrays and memcpy code. It reads from its pass's Output and calls OutputStage. The header comment should describe the three stages.

Tests should confirm that the block chain still matches the sample-by-sample reference. A scaling test stage should show three things: the stage sees the gained signal, and rounding what it sees gives the output without the stage; noise, rounding and saturation come after the stage; and the gain sequence matches the run without the stage. Reset should be called on restart. Render-ahead output should be checked to still match FillBuffer.